The index only tells me how the indexed folder's top-level entries split its space. I cannot open a subfolder to see where its space goes, and I cannot see the largest files anywhere in the tree. On XFS and Btrfs the figures are also wrong. Reflinked copies and snapshots are counted once per inode, so shared data is counted several times over. I want a per-folder breakdown at any depth, with each folder's largest files. Space should be counted once per extent, and each folder should show how much of its space is its own and how much is shared with other folders.

Today the header describes one index run as an `Inventory`. It holds the root, the times, an error, a `total` of type `Usage`, and a flat list of `InventoryEntry` for the top level only, sorted by `sortEntries`. `Usage.allocatedBytes` is described as blocks on disk of everything counted, each inode once. Because the count is per inode, two reflinked copies of a file, or a snapshot of a subvolume, each add their full size, even though the extents exist once on disk. `Usage` has an `add` for summing entries, and the header also carries the JSON form, the file path, `loadInventory` and `saveInventory` for one whole document kept on disk.

The flat list is the first thing that has to go. I need every folder in the index, so I am adding a `FolderRecord` for each one. Folders are numbered in the order the walk enters them, with the indexed folder as 0. Each record stores `lastDescendant`, so a folder's subtree is the contiguous range from its own id to that number. That makes questions about a subtree into range queries over the records. The alternative the current code suggests is to nest `InventoryEntry` recursively inside one JSON document. That would grow with the whole tree and would have to be read in full to answer about one folder. So the JSON form, `sortEntries`, `kindName`, `EntryKind` and the load and save functions leave this header, and storage probably moves to a separate index store. Without JSON here, the include of `access/reply.h` can go as well. `Usage::add` goes too, since totals now come from the walk.

`Usage` needs new meanings. `allocatedBytes` becomes space on disk with each extent counted once, falling back to once per inode where the file system keeps no shared extents. The new `exclusiveBytes` is the part that nothing outside the folder references, so shared space is the difference between the two. When a file's extent map cannot be read, I count it by blocks and record it in `unmappedFiles`, so the figure stays honest about its method. `folders` now counts folders below this one. Subvolumes on the same mount are included, and other mounts are still not entered. Each record also carries `here`, which covers the folder's own entry and the files directly in it, so a report can show a "files directly in this folder" row next to the children. `ScanRecord` replaces the run-level part of `Inventory`, and adds the file system's name and whether extent maps were used.

For largest files, keeping a record of every file would cost far too much. I keep the twenty largest below each folder (`kLargestFilesListed`). A folder holding twenty files or fewer, with hard links counted once, lists only the ones of at least `kListedFileBytes`, which is 1 MiB, so small files in small folders leave no record. `keptFiles` says how many records belong to a subtree. Names stay valid UTF-8, with ill-formed bytes shown as U+FFFD. Ids are `uint32_t`, which bounds the number of folders.

Everything that read `Inventory` must change with this. The command line moves from `printInventory` to a per-folder report showing children with percentages, the files-here row and the largest files. The page, the index service and the indexer also need a look.

Tests should run on real XFS and Btrfs images that are loop-mounted. They should cover reflinked copies, snapshots, hard links, sparse files and a tree deeper than the descriptor limit, and hold allocated and exclusive figures against the file system's own free-space change, within a small margin for its bookkeeping. They need root, so they should skip with the reason otherwise, and fail instead when real runs are required.